Growing a memory block that is about to be filled from a sound file still costs one page fault per page as the read fills it. The current huge-page hint does not reliably help: the kernel may ignore it, it covers the whole block rather than just the new part, and it is also applied when a large block shrinks, as happens when a device hands back its frames trimmed to the bytes in use. Large reads into grown blocks should fill quickly, and shrinking should cost nothing extra.

Today, after the new allocation succeeds, Resize calls PreferHugePages whenever the requested size is at least 2 * kHugePage, whatever the old size was. That helper rounds the whole block inward to 2 MB boundaries and asks for MADV_HUGEPAGE. It is only a hint, so the pages are still faulted in one by one as the file data arrives. It also covers the bytes that were kept, which are already in memory, and it fires on a shrink of a big block as well as on a grow.

I will instead ask the kernel to put the new pages in place at once with MADV_POPULATE_WRITE, and only for the part past the old size: `kept` is m_size taken before it is updated, and the range runs from m_data + kept to m_data + size. The page size comes from sysconf, and the range is rounded inward so that madvise never touches a partial page owned by something else. The condition `size >= kept + kPopulateAtLeast` is written as an addition, not a subtraction, so a shrink can never wrap around. Shrinks and growth under 1 MB skip the call entirely. Kernels without this advice reject it, and since the result is ignored, pages are faulted in as before. I should still check that the build headers define MADV_POPULATE_WRITE.

Tests should check that growing by more than the threshold keeps the old bytes and lets every new byte be written and read back. Small growths and shrinks must behave exactly as before, and shrinking must keep the leading data.